While "Send Current Settings" runs, the progress notice names each part of the push, such as "Sending current settings to Kestrix(s): edge feathering mode. Please wait....", and shows a count like "3 of 11". Long texts and counts may not fit the notice's fixed size, so the user cannot read which part is being sent. The notice is also redrawn from scratch for every part and for every device read. The notice should show its whole text and count, keep its design size when the text fits, never shrink while it is up, and not slow the exchange with the devices.

Today `WindowHost::showProgress` clears the count and calls `infoForm->showNotice(text)` every time, whether or not the notice is already up. `hideProgress` is called between steps as well. So a push that names each of its parts puts the notice up over and over. Reading one device after another takes it down and puts it up again, which unmaps, remaps and repaints it between an answer and the next request. `setStatusText` also calls `repaint()` on every text. I need to check whether the notice's labels can widen at all. The new test should show whether a text as long as the "basic edge feathering" or "edge feathering mode" step fits the 383×34 design size.

For a notice that is already visible, I want `showProgress` to only set the new text. It should not show the notice again or pump events. The new text then gets painted during the next pass of the event loop, and every wait for a device makes such a pass. `hideProgress` should become deferred: a single-shot, zero-interval timer hides the form, and `showProgress` stops that timer. A hide followed at once by a show then leaves the notice up, and nobody could have seen it gone. The first show should still go through `showNotice`, which probably pumps events so the notice is painted before the blocking work starts. The test relies on that: only the first part's posted event is handled. `setStatusText` drops its forced repaint for the same reason. These changes make the engine and focus tests elsewhere meaningful, and they are where I expect the batch behaviour to be checked.

For width, the form has to grow to fit its text and count and never narrow while it stays up. Eliding the text is the obvious alternative, but it would cut off exactly the part name the user wants to read, so I reject it. The height should stay 34. With a short text such as "Please wait...." the size should be exactly the design size 383×34. How the form resizes is inside `TInfoForm` and its layout, and that still needs a look.

Because hiding is now deferred, the existing `auxiliaryWindows` test, which checks `!info.isVisible()` straight after `hideProgress()`, has to become `QTRY_VERIFY`. The new test needs `QLayout` and `QTimer` includes.

The new `progressNoticeShowsItsTextWhole` test should pin down several things. A short notice keeps 383×34. The querying text with a "...." count fits, with width at least 383 and height 34. Taking the notice down and putting it up at once leaves it visible and does not run a zero-timer posted before the show. For the push, the test walks all eleven part names with counts "1 of 11" to "11 of 11". At each step it checks that the posted timer fires only on the first show, that the notice stays visible, and that the width never drops below the previous step's. It also checks that each label's `horizontalAdvance` of its text fits its `contentsRect` width once the layout is activated. After the push, `hideProgress` should leave the notice hidden.

The fit check uses each label's own font metrics against its contents rectangle. That avoids hard-coding widths that depend on the platform font. The test activates the layout first, so it measures the geometry the user would actually see and not a stale size from before the text changed.